The card workshop window reaches the chat engine through a global accessor whenever it sends a card. That hides its dependency and makes it hard to build or test the window against a different engine. The window should receive the engine it uses when it is created. The factory that creates the shared instance should keep working unchanged for its callers.

Today CardWorkshop::send calls cards::sendCard(chatEngine(), currentCard()). So the workshop quietly depends on a process-wide engine, and its constructor only takes a parent widget. The icon window and card viewer have the same pattern, and I'm moving them the same way. The info board is moving to a services object. I want CardWorkshop to take a ChatEngine reference in its constructor, store it as m_engine, and send through that.

I keep the argument narrow, a reference to the engine rather than the whole services bundle, because the workshop only needs the engine. A reference also states that the engine must outlive the window. The form8W factory still builds the single shared instance lazily. It now pulls the engine from clientServices().chatEngine(), so that file needs the start/services.h include. The header needs a forward declaration of qv::ChatEngine, the new constructor signature and the member. Any other place that constructs CardWorkshop directly probably needs a look. A test should check that sending a card goes to the engine passed in, not to a global one.